A screen reader says less about a launcher tile than the screen shows. Under the grid, the caption gives the selected tile's name and a note: why it can't start now, or how long it could run if started now. A child who can't read hears only the tooltip after the name. That covers "why not now" but never "how long". The caption's empty labels, and the icon overlay on a tile that can't start, are also read aloud by their type names. What is heard should match what the caption says, and the accessibility tests should hold that to account.

Today the tile's accessible description is whatever GTK derives from its tooltip. Only tiles that can't start now have a tooltip, so a tile that could run for a limited time has an empty description, even though `launcher_tile_note` has text for it and the caption shows that text. The tests encode the old idea. `tooltip_of` feeds both the description check in `EachTileIsReadByItsLabelAndWhatItHasToSay` and the expected focus event string in the arrow/pad test. So they pass as long as description equals tooltip, and they never notice the missing "how long".

The tile should therefore set its description from the note directly. It must do this after the tooltip is set, because GTK overwrites the description from the tooltip. It should reset the property when the note is empty. The caption's labels must be hidden from the accessibility tree while empty, since an empty label has no name except its type's. The overlay and the lock mark built in `show_not_now` should take the presentation role, because they only picture what the name and description already say. On the test side, I replace `tooltip_of` with a `note_of` that returns `launcher_tile_note`, and compare descriptions and focus events against it. I could have kept the tooltip as the source and widened its text, but the tooltip is set sparingly for a reason (each change makes GTK query the X server), and the note is already the single text the caption shows.

The description test also has to prove that both kinds of note are covered. So I split the tiles into those with a tooltip (they say why) and those with no tooltip but a non-empty note (they say how long), and expect neither group to be empty with the example policy.

The page-reading helper breaks under the new caption. It collects `label_texts` and then looks up each text with `labelled`, which finds the first label carrying that text. Once the selected tile's name also shows under the grid, the same text appears twice, and the lookup can pick the tile's label when it means the caption's, or the reverse. That decides wrongly whether the label sits inside a button. I drop `labelled` and walk the page's labels in tree order instead, using `find_widget` with a predicate that records every label and returns false. For each label, I expect its text twice if it has a button ancestor and once otherwise. An empty text is recorded as shown but not expected as read, since the caption's note is empty for a tile with nothing to say. The success condition becomes "expected is non-empty", not "shown is non-empty", because a page of empty labels should not pass.

The failure message also needs work. gtest prints only the first 32 items of a vector, and a full grid page easily exceeds that, so I join the shown and read texts one per line myself.

Finally, these tests click tiles, and the sim starts real sessions for them. An activity's window would take the focus from the window under test and spoil the focus-event and reading checks. So `Sim` should start the sim with `--pretend-sessions`, so that its sessions run no program. That flag has to exist in the sim, which probably still needs adding there.